The main window still carries a stopgap from before the editing tabs and the welcome box existed. A conditional include pulls in the tab headers only when they are present. Otherwise it declares a placeholder AbstractTab that does nothing, and tab construction sits behind a macro. Now that the mask, background and shadow tabs are part of the build, that scaffolding hides mistakes instead of preventing them: a missing header silently yields an empty tab stack. The window should always build its real tabs. The source should also be reformatted consistently with the project's current line width.

Right now the file probes for the tab header with `__has_include`. If it finds it, it includes the abstract, background, mask and shadow tab headers and defines `HAVE_TABS`. If it doesn't, it includes the result layer header and QProgressBar and declares a stub `AbstractTab` with no-op `setDocument` and `setLayerBoundingRect`, a `layer()` that returns nullptr, and a null `progressBar`. `buildTabs` pushes `MaskTab`, `BackgroundTab` and `ShadowTab` only under `#ifdef HAVE_TABS`. The comment itself says this is temporary until the tabs and the welcome box land. The welcome dialog header is already included unconditionally, and the tab headers are meant to be part of the build now, so the reason for the guard is gone.

The danger of leaving it is that the fallback branch still compiles. If a header were renamed or dropped from the include path, the window would quietly build with zero tabs. Any caller that dereferences `layer()` or `progressBar` would then get nullptr at runtime instead of a compile error. I'd rather have the build fail loudly. So I'll include `ui/abstracttab.h`, `ui/backgroundtab.h`, `ui/masktab.h` and `ui/shadowtab.h` directly, in alphabetical order with the other ui headers. I'll drop the stub class and the macro, and make the three `tabs.push_back` calls unconditional.

One dependency moves with this. The stub branch was the only place that included `<QProgressBar>`. The file still uses QProgressBar in the tab button row, so the include has to stay, as a normal entry in the Qt include block. `model/resultlayer.h` was also pulled in only by the stub. Whether anything else here still needs it directly is worth a quick check. It's probably reached through the tab headers, but I'll confirm the file compiles without it.

The rest is reflowing. Many statements are wrapped at a narrower width than the formatter now uses: a connect, `makeAction` calls, the initializer-list loops over actions, widgets and layers, and the `modeBar` call. I'll rerun clang-format over the file so it matches the wider column limit. The same reflow touches the main window test and `RectTracker::endDrag`. These are purely cosmetic and change no behaviour.

I considered keeping the `__has_include` guard for robustness, or turning the stub into a real null tab. Neither makes sense once the tabs are mandatory. A null object would just mask the failure mode I'm trying to remove. Getting rid of the stub also settles which class `AbstractTab` means, with no chance of the stub shadowing the real one.

For tests, the main window test should rely on the real tabs existing. After opening a photo, the result view's current layer should be the document's foreground and its active tool the rect tracker. Clicking the shown tab button again must not add a second `boundingRectChanged` connection. I'll check that by counting receivers on the layer. Clicking button 1 should switch `tabStack` to index 1, make the background the current layer, and drop one receiver from the foreground. A drag on the background frame should be a single undo step that the tracker follows. That test needs the background, foreground, recttracker, QButtonGroup and QStackedWidget headers. With the stub gone, a missing tab would fail the build rather than this test.